The "0x%02X" byte formatting is written out twice: once in the packet-text code and again in the camera emulator's engine. Both copies sit in anonymous namespaces and produce the same "0x41"-style text. Logs from the protocol decoder and from the emulator should share one formatter, so they always render bytes identically.

Today the packet-text source has a private Hex helper inside an anonymous namespace. ControlByteText uses it for its default case, and PacketDecoder::Complete uses it for "packet with letter" messages. CameraEngine carries its own Hex in its own anonymous namespace with the same snprintf into an eight-char buffer. It uses it in ReceiveFromLine to log garbled bytes and framing errors. The two copies can drift apart, and the engine cannot reach the protocol one because it has internal linkage.

I'll lift the protocol helper out of the anonymous namespace into oskel and declare it in the header as ByteHex, next to ControlByteText, whose comment already promises "0x41". I'll rename it because a bare Hex in the oskel namespace is vague. Then I'll delete the engine's copy, include protocol/PacketText.h there, and call ByteHex. Output must not change, including for 0x00 and 0xFF. A test should pin ByteHex(0x41) == "0x41" and ByteHex(0x0A) == "0x0A" with its zero pad and uppercase digits. It should also check that ControlByteText still falls back to it.